The plug-ins log failures only as bare statement numbers, and those numbers are scattered as local constants across many source files. A person reading the journal cannot tell what failed. Every logged number of each plug-in should be known in one place and explained in words, including which data-pack files a step reads.

This file keeps its own statement numbers for the frame drivers of the frame-size effects: kNoFieldLog 238, kNoLayerLog 244, kNoBackdropLog 250 and kNoTextureLog 256, for no field, no layer image, no backdrop image and no texture image. The preview start, the box and panel rolls, the crawl and the layer cache all do the same in their own files. Because of that, no single table lists every number a plug-in can log. So the journal reader can only interpret the create numbers, and for anything else it falls back to checking every file of the data pack.

I'll move the shared numbers and the log record types into one shared header, log_lines.h, and include it here. Once they live in one place, each plug-in table can build a journal of words and files from the same values its drivers pass to the failure site. I won't attach words locally in each file, because that would keep the numbers duplicated and they could drift apart.

The uses of the four numbers in this file still need a look. They must switch to the shared names or to spec fields without changing any value. A test should check that each plug-in's journal lists exactly the numbers its code logs. It should also check that findLogWords returns null for a number that is not in the table.